When the command-line tool cannot open the fleet database, it always says "cannot reach the database", whether the server is down, the password is missing or wrong, or the database does not exist. Users cannot tell what to fix. A missing password should point them to ~/.pgpass. Warnings from the server are silently dropped, though users should see them. The server's or the role's session defaults, such as DateStyle, TimeZone, the lc_* settings and client_encoding, can change how values read back, so every connection should pin them.

Today `Connect` calls `PQconnectdb`, which blocks until libpq has finished the whole exchange. On failure we record the error, close the connection and return false. Notices are silenced with an empty notice processor. Any wording about why the connection failed would have to come from the message text, and that text changes with the server's `lc_messages` and across versions. libpq does not keep the SQLSTATE of a refused connection anywhere except in a verbose error message. Verbosity must be set on a handle before the exchange starts, and `PQconnectdb` never gives us that handle.

So I'll switch to `PQconnectStart` and a `PQconnectPoll` loop. Before polling, I set verbose errors and a notice receiver that passes each notice to a handler set by the caller, so warnings from connection start-up are heard too. The receiver is static and gets `this` as its context. Waiting on the socket with select brings back the timeout: I read `connect_timeout` from `PQconninfo`, treat 0 as no limit, and retry after EINTR. A timeout counts as unreachable. The refusal is then taken from the SQLSTATE pulled out of the verbose message, or from how far the exchange got when there is no SQLSTATE. The no-password case probably falls there. Once connected, a separate step pins DateStyle, IntervalStyle, TimeZone, the lc_* settings and client_encoding. If that step fails, the connection is closed as well.

The CLI then maps each refusal to its own message and sends server notices to stderr. The test cluster needs a role that has a password, with a scram-sha-256 line placed first in pg_hba.conf and a wait until the reload takes effect. Tests should cover unreachable, no password, wrong password, missing database, forwarded notices, and pinned settings that hold even when the role has its own defaults.